Supporting a chip maker today means touching many scattered places. There is a maker enum, a hard-coded count of 13, a list of name text IDs in the chip-selection form, the driver-file prefix table, and switch statements for option dialogs and option listings. These copies can drift apart. We want each maker described once, so the selection form and the rest of the code stay consistent. The chip-selection form should list every known maker, and it must not break when the maker list grows past its fixed radio buttons.

Right now the chip-selection form keeps its own kMakerNames array of thirteen TextIds, sized by MakerCount. SetCaptions walks 0..MakerCount, fills ListBoxMFG, and calls SelMFButtons->button(i)->setText with no check. ShowVendorModels likewise calls button(maker_)->setChecked without a check. That works only while the form's radio group has at least one button per maker. Elsewhere, the maker enum, the count, the driver table and the per-maker switches are each maintained by hand.

I am moving each maker's data into a module, reached through MakerRegistry.h, and generating the enum from a single list file. Once that is done, the form's local name array is one more copy that has to go. It should read the display name from MakerModules[i]->name instead. I could regenerate the radio group from the registry too, but the group is hidden and lives in the .ui file. Only the list box is what the user actually picks from. So I keep the radio group as it is and make it tolerant. QButtonGroup::button returns null for an id it lacks, so both places guard the pointer. The name string is computed once per maker and shared between the list entry and the button.

Edge cases to cover: a maker index past the last radio button still gets its list row and selection without crashing. An unknown stored index still maps through MakerOf to the Silergy fallback. I still need to confirm that MakerModules is ordered by index, because the loop assumes MakerModules[i] is maker i. A test should check that the list holds MakerCount rows whose names match the modules in order. It should also check that ShowVendorModels with the highest index, and with an out-of-range index, selects the right row.